The host-mode engine's poll state machine exposes its working fields, such as the current and next poll state, the watchdog failure count, the idle counter and the lost-link and de-init flags, to any caller. Production code should not be able to read or poke these. The tests still need to inspect them, so that access should stay available to test code only, through a clearly marked route.

Right now the parser tests read loop.engine.poll.bytPollActState directly to check that a repeat request or a CRC error leaves the poll machine in THmPoll::hpRepeat. The fault, settle, storm and poll-loop tests read intWd, intHfIdleSta, bytPollNextState, bolKvxConLost and bolDeiniRun the same way. Once these fields stop being part of the engine's public surface, every one of those reads stops compiling. The public query PollLoopRunning() is meant for everyone, so it can stay a plain call on loop.engine.poll. The engine's proto member and its public methods such as KvxStatus and StopPending are also untouched.

I could make the test fixtures friends of THmPoll. That would mean naming every fixture and parameterised suite in the header, and lambdas inside RunUntil would probably still fall outside it. A single test-side accessor that takes the engine and yields its internals keeps production headers free of test names. It also makes each private peek obvious where it happens. In this file, only the two hpRepeat checks change. The expectations stay the same, so the tests still pin down the same behaviour: the repeat state after a KVX repeat request and after a bad CRC.